The list-file writer can only save rows that live in the Qt results model, or in a plain span of rows. Because of this, testing the file output means building a full ResultsModel, filling it and sorting it. Saving from any other row source also means going through the model. The writer should take any row list that can be read by display position, so that the model and a light test container both work. The output has to stay byte for byte the same: one line per row, in list order, written in chunks, and if a write fails, what was already written stays.

Today the writer has two public write overloads, one taking a std::span of ResultRow and one taking a ResultsModel. Both forward to a templated writeRows in an anonymous namespace, passing a count and a lambda that returns row i. saveList takes the model directly. The header forward-declares ResultsModel and includes <span>. The result is that the export code depends on the Qt model class, and its tests have to go through appendRows and sort to get rows in an order.

I want a small abstract RowList that gives size() and row(int), with setName and eraseRow alongside. ResultsModel implements it, so the writer can take const RowList& and needs only one write function. The template and lambdas are then unnecessary, so I fold writeRows into write and drop the span overload. Keeping the template together with a RowList overload would only keep two paths alive when one is enough. RowList's size() returns int, the same as the model, so the loop counter becomes int and count is compared as int. The chunk flush condition stays as it is: flush when the chunk reaches ChunkSize or on the last row. An empty list still writes no chunk and closes an emptied file. On a write error the file is still closed, which keeps the earlier output.

The header changes to forward-declare RowList, loses <span>, and saveList's parameter changes too. Any caller that used the span overload needs a look. ResultsModel has to add the RowList base with override on row, size and setName, plus an eraseRow that calls removeRows. In the tests, makeRow and the model fixture are replaced by a test RowVector. The ordering test then checks that rows come out in list order rather than sorted order, while the empty-file, 20000-row chunking and automatic-save tests keep what they check but use the RowVector instead of the model.